The source files are not laid out consistently. Include blocks come in whatever order people added them, so project headers from clocks, ui, settings and base are mixed together. Some long calls run well past the width the rest of the code keeps to. Others are wrapped by hand in several different styles. Every time someone touches a file, the diff picks up unrelated reflow noise, and reviews get harder to read. I want the whole tree, tests included, put into one consistent formatted shape, with no change in behaviour. That way later changes show only real edits.

In the text-fit test, the include block opens with the clocks, ui and settings headers. Only after them come app, base and the support helpers. That order is neither alphabetical nor grouped, and the ui Fonts header sits third. Further down, several calls overflow the column the rest of the tree respects. Examples are the `say` calls that build "needs %1 px of height, has %2" and "needs %1x%2 px, has %3x%4", the `subElementRect` call for `SE_PushButtonContents`, and the `windowFont` call. Where calls are wrapped, the style varies: some chained `.arg` calls sit four to a line, and some `if` statements with an initializer run long. Other files show the same problems. The skin manager test, the about box and the Dov face each use their own ad hoc wrapping.

Fixing only this one file by hand would not stop the drift. The next edit would bring it back. The sensible plan is to apply one formatter configuration across the project, which probably means the other files that change alongside this one. Then this file simply takes the formatter's output. That output sorts project includes alphabetically within their block: app, base, clocks, settings, support, ui. It keeps the blank line before the Qt system includes. It breaks a long argument list before the argument that no longer fits, or after the `=` of an assignment. When a chain of `.arg` calls no longer fits, it puts each `.arg` on its own line. It splits an `if` with an initializer after the semicolon. The alternative would be loosening the column limit to fit the longest existing lines, but that would legitimise the sprawl instead of fixing it.

The risk to watch is behaviour. Reordering includes is only safe if every header is self-contained. If one of them quietly relied on an earlier include, the new alphabetical order could break the build. So I should build everything after formatting, not just this test. Another consequence is that the macro-heavy Qt slot section and designated initializers elsewhere get reflowed. They must keep the same tokens. The text of every message string, such as "reaches outside its parent", must stay exactly as it is, because test output may be compared or read.

Nothing else needs to change logically. The checks on labels, push buttons and radio buttons keep their conditions as they are. Word-wrapped labels compare `heightForWidth` against `height`. Other labels compare ink width and font height against the room. Buttons compare the advance of the text with `&` stripped against the contents rect. Radio buttons compare `sizeHint().width()` against `width()`. The face-control loop keeps skipping empty text or missing fonts and comparing ink width and ascent against `shownPixels`.

For verification, the existing test suite is the pin. The text-fit and skin-manager tests should pass unchanged with the same messages. A formatter check in the build, run in dry-run mode, would catch future drift. Rerunning the formatter on the result should produce no changes.